The shortcut helpers in the lists code still use capitalised names (IsShortcut, ShortcutTargetIfAsked). Other free functions, such as parseFilterText and loadListEntries, are moving to lower camel case. These two should follow the same convention so the API reads consistently, with no change in behaviour.

Today IsShortcut counts a path as a shortcut when it is a symbolic link or ends in the desktop suffix under the given case sensitivity. ShortcutTargetIfAsked returns the path unchanged unless resolving is on and the path is a shortcut, and otherwise hands it to ResolveShortcut. Other free functions around them are being renamed to lower camel case, such as parseFilterText, loadListEntries and storeListFile. These two now stand out. I rename them to isShortcut and shortcutTargetIfAsked and keep their bodies and signatures exactly as they are. ResolveShortcut and MakeFolder keep their names this time, so the rename stays narrow.

The header declarations must change in step with the definitions. So must every caller. I know of the file dialog, the list window's drop handling, the task executor's file opening and the unit test, but I should grep to be sure none are left. The test that checks desktop launchers against both case sensitivities needs only the new name. Its expectations stay the same, which confirms the rename does not change behaviour.